Every block in a laid-out document carries its own full array of resolved box values: margins, width, height, colours and codes in pixels. Blocks of the same style laid out at the same width resolve to identical arrays, so large documents hold many duplicate copies. The style-level values and list-item fonts are already shared between blocks. The resolved values should be shared the same way, so per-block memory drops. Layout results must not change, including for blocks nested inside others of the same style and for blocks laid out again at another width.

Today `TBlock::MargArray` is a plain `TMarginArray` member, and layout writes it in place from many places. `ConvertMargins` fills it through `ConvMargArray`. `WidthRange` and `TBodyBlock::Layout` zero the auto entries. `FindWidth` in `TBlock`, `TTableBlock`, `TTableAndCaptionBlock` and `THRBlock` binds `int&` references to the left and right margins (and, in `TBlock`, the width) and adjusts them across the function body. `MargArrayO` is already shared through `SharedRecent`, which scans a static array of `kRecentShared` weak pointers for an equal value before making a new one. That helper only handles immutable values that are copied whole on every change.

I can't reuse the `TBlockBoxValues::Set` pattern here, where each single change looks up or makes a new shared copy. The code holds references like `ml`, `mr` and `w` while it writes, so a new copy would invalidate them. A lookup per write would also be wasteful. What I want instead is two phases per layout. A writable phase gives the block a private array, and a sharing phase at the end swaps it for an equal kept copy, or registers it as the kept one. So I'll give `TResolvedBox` an `Own()` that returns a mutable array and a `Share()` that ends the writable phase. Reads keep working through `operator[]` and the conversion to `const TMarginArray&`, so read-only code needs no change.

The subtle case is nesting. While a parent is between `Own` and `Share`, its children are laid out: `WidthRange` calls `ContentWidthRange`, and layout descends into the cell. If the parent's private array were in the recent list, a child of the same style could find it half written in `Share` and adopt it. The parent's later writes would then change the child's values. So `Own` must always make a fresh copy, even when the block is the sole holder of a kept copy, and that copy only becomes findable in `Share`. Because `Share` clears `own_`, the next `Own` copies again, so a kept value is never written in place.

To support this I'll split `SharedRecent` into `Recent<T>`, `FindRecent` and `KeepRecent`, templated so that `T` can be non-const. The existing eviction rule still applies: expired slots are used first, then the oldest slot is rotated out. `Recent<const TVMarginArray>` and `Recent<TMarginArray>` get separate static arrays, which is fine. Since the parameter becomes `std::remove_const_t<T>`, `T` is no longer deduced. The existing callers, `TBlockBoxValues` and `TBlockLI`'s `listFont_`, have to name the type explicitly.

Every writer has to switch to `MargArray.Own()`. `Share()` goes at the end of `WidthRange`, `TBlock::Layout` and `TBodyBlock::Layout`. The `FindWidth` variants probably run inside `Layout`, so its `Share` covers them, though I should check each caller. Any early return before `Share` leaves the block holding a private, unregistered copy. That is correct, just unshared, and `Share` is a no-op when `own_` is false. Separately, moving `TCell::ownerID_` next to the preceding field removes padding, a small per-cell saving in the same spirit. The constructor's initializer order has to follow the new member order.

Tests should pin down several things. Layout output, meaning positions, widths and colours, must stay identical to before. Two sibling blocks of one style at one width should end up referring to the same array. A block nested inside a same-styled parent must keep its own correct values after the parent finishes writing, for example for a table given `HSpace` margins or a background colour. Relaying a block out at a different width must change only that block, not siblings that shared its earlier array.